In the Contacts tree, when the selected folder holds no contact (the Contacts root, for instance), the user can still press "Ins" on the pictures album and type a description into the new row. Loading a picture into that row is refused with a message that says "Add the contact first". Following that advice does not work cleanly today: going to the contact's full-data page, pressing "Ins" and saving does not leave the waiting album row attached to the new contact. The advice the program gives should work. After "Ins" and "Save" on the contact there should be no message, and the album row should belong to the contact just added.

The refusal itself seems right: a row in the album of a folder without a contact has no contact whose TREEID it can carry, so pointing the user at adding the contact first is the sensible message. What probably goes wrong comes after it. The pending row in the pictures dataset is still in insert or edit when the contact dataset is asked to insert. That either raises a message about unposted data, or cancels the row, or posts it with a TREEID and TREEPID that belong to no contact. I still need to trace which of these happens in the insert path of ftbContacts.

The existing handling for a contact that is new and not yet saved already gives the album a home: the picture follows the contact to the TREEID its first save gives it. The natural fix reuses that mechanism. It should not add a separate "orphan rows" store. When a contact is inserted while the album holds a row begun without a contact, that row should be adopted by the new contact, as if it had been started after the insert. Then the first save carries it to the contact's real TREEID, and the contact's TREEPID, which here is the root "1", is what the row gets as well.

Edge cases to keep in mind: the row here holds only a description, because the picture load was refused, so adoption must not depend on a picture being present. The insert must not clear the description the user typed. Pressing "Ins" on the contact must happen without any dialog, and the dataset must really be in Insert state. Only one such row should end up in the table, with no stray copy left under the folder's id.

The test should walk the exact path a user takes. It should select the root, begin an album row, type "waiting", try to load and see the one message, then switch to tsContactFullData, press "Ins", type the first name "Zoe" and save. Then it should read the tree database: Zoe's TREEPID is 1, and a list of treeid:treepid over treepeople_pics rows with that description equals Zoe's pair exactly. That catches both a missing row and a duplicated one.